The shell's week chain keeps its own hand-written list of which screens exist, and separate switch statements for entering a screen and for pressing OK on it. Every new screen has to be added in several places here and again in the window code, and a slip is easy to miss. Knowing which screens exist should live in one place. Screens that are still missing, News and Evening for now, should still be passed over correctly. OK should do nothing while a dialog is open. A player should see the weeks run exactly as they do today.

Today `Shell::built` is a switch that names every screen this version of the game has, apart from Title, Intro, NewGame and the save, load and settings screens. `Shell::passOver` is a second switch that says where the chain goes in place of a missing screen. `Shell::ok` is a third switch, on `screen_`, that calls each screen object's own finishing method: `ok()` on most screens, `endTests()` on the test week, `back()` on tuning, the pool coupon, statistics and other teams, and `close()` on the debug lists. `testWeekTune` and `poolCouponBack` are one-off entry points for single screens. Adding a screen means touching all of these, plus the switch in `show` and the member list in the constructor. The passOver switch also still has cases for CalendarBroadcast, SeasonPreview, SeasonEnd and NewYear, which `built` reports as present. Those cases can never run.

The root cause is that the shell keeps separate lists of its screens. I want the shell to hold its screen models in a map built from one table of screen rows, each row saying how to build its model. The shell then asks `modelFor(id)`, and for a screen without a model it simply gets a null pointer. With that in place, `ok()` shrinks to one call: if a model exists for the current screen, follow what its `ok()` returns. The per-screen verbs have to move into the models. The test week's `ok()` has to end the tests, the tuning and coupon screens' `ok()` has to go back, and so on. Whether the tune and coupon-back buttons still need their own route I still need to check against the widget code.

For the missing screens, I keep the logic but make it data. A small table of pass-overs covers only News and Evening, the two screens that really lack a model, and drops the dead cases. `PassOverMissingScreen` looks an id up there and falls back to Office, as the old default did. The News rule becomes a free function, `ScreenAfterNews`, taking the world. It can be tested without a shell, and it keeps the same mapping: week 51 goes to the calendar broadcast, 53 to season end, 6 to the season preview, and any other week to the evening. `afterEvening` becomes a free function returning Office. It clears message lines 1 and 2 and hands the turn back to player 1 and their team, as before. I could have kept `passOver` as a member with a shorter switch, but a table puts each missing screen on a single line.

Renaming `show` to `enter` matches the model method `enter()`. It also makes room for dialogs, since `enter` can open a dialog instead of replacing `screen_`. That is why `ok()` must return early when `dialog_` is set: OK pressed behind an open save or settings dialog must not move the week on. The calls in `endTurn` follow the rename.

One edge case: before this change, OK on a screen outside the switch, such as Office, did nothing. Now, if Office has a model, its `ok()` is called. I need to make sure that it returns None and that `follow` treats None as "stay". The 64-hop bound in `enter` still catches a chain that never settles.

Tests should cover the following. `ScreenAfterNews` should return the right screen for weeks 51, 53, 6 and an ordinary week. Passing over Evening should reset the message lines, the current player and the team, then land on Office. An unknown id should pass over to Office. OK with a dialog open should change nothing. OK on each week screen should lead where the old switch led.